When a scan is stopped partway, the CLI scan report handles the category it was in badly. If nothing of that category was recorded yet, the category vanishes from the text output, so nothing tells the reader it was cut short. The report should always show that category as partial. There also needs to be a way to test a stopped scan's CLI report at a chosen point.

Right now `append_category` returns early whenever a category has no items and no problem roots. That is fine for a finished scan. After a stop, though, the category listed in `report.stopped_in` can be empty simply because the scan never got far into it, and it then disappears from the text report. I'll keep the early return but skip it when `report.stopped_in` is this spec's id. The header line then carries the partial state, with zero items and 0 B. Categories after the stop still drop out, and a stop that falls between two categories leaves the finished one reading scanned. The category state itself probably comes from `ScanReport::category_state`, which still needs checking so that it reports Partial for `stopped_in`.

`run_scan` currently scans with a constant false cancel flag and no progress callback, so a CLI stop can't be tested. The cancel is going to be mutable. I'll declare a weak extern "C" hook, `vorlix_test_stop_scan`, which only test executables define. When it is present, a progress callback asks it about each event and sets the cancel flag if it says stop. In the product the weak symbol is null, so the scan runs exactly as before. That is cheaper than adding a parameter just for tests. The tests should stop the scan during an item's walk, at the next category's start, and at a category's end, then check the text headers, the stop notice, and the `cancelled` and `stopped_in` fields in the JSON.